The metadata text code folds Cyrillic letters to capitals with its own hand-written byte arithmetic, while the general text helpers hold a separate table for upper-casing. The two copies can drift apart. Metadata comparisons should fold letters exactly as the general upper-casing does, from one shared rule, while still keeping every byte offset intact.

Today FoldCyrillic works on a UTF-8 lead and continuation byte pair. It shifts а..п within lead 0xD0, moves р..я and ѐ..џ from lead 0xD1 to 0xD0 with different offsets, and maps ґ at 0xD2 0x91 to 0x90. In the text module, UpperCodePoint says the same thing in code points (U+0430..U+044F minus 0x20, U+0450..U+045F minus 0x50, U+0491 to U+0490), but it is private to that file, so the metadata code has no choice but to repeat it. I will rename it UpperLetter, declare it in kxText.h next to UpperText, and have UpperText call it under the new name.

FoldCyrillic then decodes the pair into a code point, passes it through UpperLetter, and re-encodes it as two bytes. This is safe because every Cyrillic letter and its capital lie between U+0400 and U+04FF, so the result always takes two bytes and offsets stay the same. Other two-byte code points come back unchanged. The function does not check its input, so I still need to confirm which lead bytes the callers pass in and that they have already checked the continuation byte. Tests should cover а/я/ѐ/џ/ґ folding to the same capitals as before, capitals staying unchanged, a non-Cyrillic two-byte letter like é staying unchanged, and agreement with UpperText on mixed text.